The stock-in and twenty-tills benchmarks fail or post duplicate voucher numbers when Google Benchmark runs the function more than once, for example during repetitions or iteration-count probing. Each voucher number must stay unique across every run so the benchmarks measure real posting rather than collisions.

BM_Post50LineStockIn builds voucher numbers as "RKB" plus n + 1, and BM_TwentyTills numbers its vouchers from a round counter. Both counters are local to the benchmark function, so they reset to zero each time the framework calls it. Google Benchmark calls a benchmark function several times: it probes with small iteration counts before the timed run, and it may repeat. Meanwhile the database in data() is probably shared and keeps what earlier calls posted, so the second call reuses voucher RKB1 and fails or is rejected.

The least invasive fix is to make both counters static, so they keep counting across calls for the life of the process. Stock-in's n also drives the item offset n * 50, which then keeps advancing too, and that is probably fine. The alternative is to clear the posted vouchers between runs, but that would add reset cost to setup and needs knowledge of the schema. A useful check is to run with repetitions greater than one and confirm that every posting succeeds.